When the launcher exits while a self-update download is still in progress, its temporary download folder stays behind until a later run cleans it up. The launcher should remove the update temporaries it still holds when it exits, just as it does for game download temporaries. Leftovers from killed launchers must still be cleaned up.

Today the update download code keeps a private naming with the prefix "rozavudi-launcher-update-" and a helper that swaps an empty parent for the system's temporary folder. It then calls `core::remove_unlocked_leftovers` and `core::LockedTemporary::create` separately. Nothing records the new folder as in use, so an exit that still has it open cannot find it to delete it. Core now describes a sort of temporary item with folder, naming (mark) and kind. The same description both removes leftovers and makes an item that is registered in a `core::TemporariesInUse`. I expose one function that returns that description for update folders. Then the clean-up and the maker cannot drift apart in naming or parent, and the parent and temporary-folder helper goes away.

`download_package` takes the in-use registry. The folder stays registered until the package is dropped. I keep `remove_update_download_leftovers` as an inline wrapper so its callers don't change. Every caller of `download_package` has to pass the registry, probably the same one the game downloads use. That still needs a look. A test should check four things. The folder is listed in use while the package lives and not after it is dropped. Removal at exit deletes it. A failed download leaves nothing. The leftover clean-up still takes only names of the update shape.